The updater's settings parser repeats, nearly line for line, the company server settings' rules for what counts as an acceptable base address (https, or plain http only to a loopback host) and for reading the 32-byte Base64 public key. Two copies can drift apart, so the updater and the server client could end up accepting different addresses or keys. Both should follow one shared definition of these rules, with each keeping its own error messages and the updater keeping its extra refusal of queries and fragments.

Today UpdateSettings::fromValues has its own private isLoopbackHost built on QHostAddress, lowercases the URL scheme, and allows https or http to a loopback host. It then decodes the key with QByteArray::fromBase64Encoding in AbortOnBase64DecodingErrors mode and requires 32 decoded bytes and 44 input characters before copying the bytes into releaseKey. CompanyServerSettings::fromValues does the same work with its own isLoopbackHost. The only real differences are the messages and the updater's refusal of a query or fragment.

I'll move both rules into the company server settings unit. The address check (isSecureServerAddress) goes beside the existing isLoopbackHost there. A decodeServerKey returns std::optional<std::array<std::uint8_t, 32>>, so callers assign the array instead of copying byte by byte. Both get declarations in the company server settings header, which then needs <optional>. The updater includes that header and drops its own loopback helper along with the QHostAddress include. I'm choosing a single shared rule over keeping two copies in sync by comments, because the point is that the two cannot differ.

Edge cases should keep their current behaviour. Scheme and "localhost" comparisons stay case-insensitive. The key check still needs both the 44-character input and the 32-byte result, so padding-free or over-long strings still fail. Tests for both settings types should pin down the same cases: https accepted, http to localhost and to a loopback IP accepted, http elsewhere refused, and 43- or 45-character keys and bad Base64 refused. A valid key's bytes should land unchanged in releaseKey and serverKey, and the messages should stay as they are.